Today, whenever a pipeline text has an element named "rtpdepay", the runner watches the key frames leaving it and may end the key-frame request window early once the sender has answered. That suits the realtime texts, whose depayloaders ask for a key frame on every packet loss. The standard texts' depayloaders do not ask on loss and raise few key-unit events, so for them the early ending only adds churn. They should keep the plain window. Tests also need a way to force the behaviour either way, regardless of which depayloader is in the text.

Right now `addKeyFrameRequestsFromGst` puts the key-unit probe on udpsrc's src pad. Then, if `gst_bin_get_by_name` finds an element called "rtpdepay", it adds `keyFrameProbe_` on that element's src pad whenever it has one. The only conditions are that the name exists and the element has a src pad. Whether the element actually asks the sender for key frames on loss plays no part. So a standard text using a plain `rtpvp8depay` or `rtph264depay` gets the answered-window logic. The realtime texts set `request-keyframe=true` on their depayloader, and the early ending was only meant for those.

The condition I want is what the element itself says. If its class has a "request-keyframe" property and the property is true, it asks on every loss. I'll write `AsksForKeyFramesOnLoss(GstElement*)`. It uses `g_object_class_find_property` first, so that elements without the property, like `identity`, simply count as false instead of triggering a GObject warning. It then reads the property as a gboolean. I could instead try to tell realtime texts apart by parsing the pipeline text, or by passing a flag down from whoever picks the text. But the element already carries this fact, and asking it follows the text automatically.

The harness tests build their "rtpdepay" from `identity`, which has no such property. Under the automatic rule, those tests would lose the early-ending behaviour they exist to check. So `Options` gets `std::optional<bool> endKeyFrameWindowWhenAnswered`. Left unset, the automatic answer applies; set, it overrides. The check becomes `value_or(AsksForKeyFramesOnLoss(...))`, placed next to the existing null check on `depay`. One thing to keep in mind: `value_or` evaluates its argument even when the option is set. That is harmless here because the function only reads a property. The doc comment on `Gstreamer` and the inline comment need to say that early ending now also depends on the element asking on loss.

In the test file, `Harness::Make` gains a matching optional parameter that it forwards into `Options`. The table in `AnsweredRequestsEndTheWindow` gets an `asksOnLoss` field that defaults to true, so the existing cases keep forcing early ending on over their identity element. A new case passes false. In it, a key frame arrives at 50 right after the first event, the event at 200 is still held back by the plain window, and nothing more happens until the event at 1000. That gives 2 requests from events and none from held-back events, which shows the answer was ignored.

A separate test pins down the detection itself against real elements. `rtpvp8depay` and `rtph264depay` with `request-keyframe=true` must report true. Their defaults, plus `rtph265depay`, must report false. So must `identity`, which lacks the property. Each element comes from `gst_parse_launch` and its floating reference is sunk into an `ElementPtr` so it gets released. That test depends on the good plugins being installed, which the test environment probably already needs.